When the store list is refreshed, the dates of revoked certificates flash: their "revoked" marks drop out and then come back once revocations are read again. Refreshing the same store should keep the existing marks steady and repaint only the rows whose revoked state actually changes.

Right now SetRevoked overwrites every row's Revoked flag and, whenever there are rows, emits dataChanged over the whole expiry column. On top of that, each new listing throws the marks away until the background read finishes. The panel is about to keep the last revoked names of the shown store and reapply them at once when a listing of the same store (one that still holds a CRL) is shown. The read then delivers the same set again. With the current model, every one of those calls repaints the entire column even when nothing has changed. So SetRevoked should compare each row's old mark with its new one and only report the changed span, from the first to the last changed row. If nothing changes, it should emit nothing.

One contiguous range is simpler than a separate signal per row, and it is still correct, because rows between the ends that did not change are just repainted without harm. The order of names must not matter, since they go into a set. A test should check these cases. Marking two rows reports only that span. Sending the same names in a different order emits nothing. Dropping one name reports only that row. The row that is still marked still shows "revoked" in its expiry cell.